The computer opponent's look-ahead is too slow. Each candidate wall is tried on a full copy of the game board: every box carries an owner as well as its sides, every step to a neighbouring box needs an edge test, and counting the human's boxes walks the whole grid each time. These costs repeat for every candidate on every move, which makes the harder levels sluggish. The look-ahead should produce exactly the same gains and choose exactly the same moves as it does now, while doing much less work per trial.

Today `LookAhead` keeps `scratch_` as a whole `Board` and undoes changes by saving `BoxCell` pointers and values. `PlaceWallInCopy` draws one side, calls `ClaimIfClosed` on the box and then on its neighbour, which it finds through `NeighbourOf`. `CountHumanBoxesInCopy` loops over every box looking for `kHuman`. The reply simulation keeps a list of `Wall`s still to examine. A trial only needs each box's sides and how many boxes the human holds, so most of that work is wasted.

I plan to make the scratch copy a flat byte array of side bits with one extra row and column on every side, `kStride = kColumns + 2`. Every frame cell is filled with `kClosed`. Stepping across a side then becomes adding a fixed offset, with no bounds test. Because a frame cell already has all its sides drawn, the across side is never free there and never gets written or claimed. Ownership is reduced to two counters. `human_in_copy_` is counted once during the copy, and `claimed_in_copy_` goes up whenever a drawn side closes a box. This is correct because every closed box in the copy is already owned, so any box a wall closes now belongs to the human. `CountHumanBoxesInCopy` becomes the sum of the two counters and can live in the header.

The undo record stores a byte index and the old byte. That only works if `kCells` fits in `uint8_t`, which I still need to confirm against the grid size. I drop `ScratchBoard()` because there is no `Board` left to return; any test that uses it needs a look. The pending set becomes a per-cell byte array plus a count, and `TakeEverythingPending` replaces the span-based version. I must keep the undo record within `2 * kWallCount` entries, so a side that is already drawn must never be saved again.

Tests should check that `CountHumanBoxesInCopy` after a copy matches the board's human-owned boxes. They should check that placing a wall that closes one box, or two boxes, raises the count accordingly. Walls on the outer edge must never touch frame cells. Finally, `UndoTo` must restore both the sides and the claim count exactly.